The simulated UPS used in tests has no way to say whether it can be switched off. The library now reports this through its values, as yes, no with a reason, or secondary. Tests need a simulated UPS that reports this and, when it says no, behaves like a UPS that cannot be switched off.

Today SimulatedHalvic::cmdOutput stays silent only while the device is closed or the state is Silent. Otherwise every HALVIC_COMMAND_UPS_OFF appends the clock time to m_upsOffTimes and copies m_upsOffReply into the reply code. A test could put the ups_off lines in with setValue, but the command would still be recorded and answered, so the simulation would contradict itself. I'm adding a helper that sets both HALVIC_VALUE_UPS_OFF and HALVIC_VALUE_UPS_OFF_REASON in one call. It also keeps a flag, m_cannotSwitchOff, that is true exactly when the answer equals HALVIC_UPS_OFF_NO.

While the flag is set, the UPS-off branch returns success without recording anything or filling the reply. I'm not reusing the reply-code setting for this, because it still answers and records the command. An empty answer goes through setValue, which removes the line, so the library "cannot tell" and the flag clears. "secondary" also leaves the flag off. The header needs the declaration and the member, which defaults to false. Tests should pin down three things. Under "no", UPS-off is neither recorded nor answered. Under "yes" it works as before. The values carry both lines.